When the command-line tool is given a port that cannot be used, it prints only a generic "Serial Port Error!" header. Users should also be told why. A path that does not exist should say there is no serial port there. A file that exists but is not a serial device, such as /dev/null, should say it is not a serial port and should not be reported as "in use". Usage text should never appear for these errors.

Today the only test for this case runs "read --port" against a path that does not exist in the temp dir. It checks the exit code 1, an empty stdout and that stderr starts with "Serial Port Error!\n". It says nothing about the line that follows, so a vague or wrong cause would still pass. The open-failure path probably maps every failure to the same message, or to "in use", and /dev/null is the case that shows it. The open can get past the plain "does not exist" check, yet it is still not a tty. Because every process has it open, a check based on "busy" could easily report it as in use. The error-reporting code still needs a look to make sure it tells these cases apart: ENOENT gives "There is no serial port", and a non-tty gives "<path> is not a serial port".

I am turning the test into a parameterized suite. It stays on CommandLineWithSim so dir_ is still available, and a DIR placeholder is swapped for the temp path so the missing case stays hermetic. Each case pins the detail line right after the header, and it also pins a substring that must never appear. For the missing port that is "Usage:", so the tool does not fall back to printing usage. For /dev/null it is "in use". Named cases keep failures readable. Further causes can be added as rows rather than copied tests.